Message boxes can cut off text they should show in full. The worst case is a box whose caption is much wider than its short text, such as the main window's caption "IEC61850 Quorvex" on the connection messages. Every box should be wide enough to show its caption and text whole. Tests should catch any clipping, and the aborted-connection box should be captured for visual review.

Today the connection-message test sends each step's message, answers the expected box with IDOK, and checks four things: the dialog's state, the box showing up, its text containing the expected parts, and its caption being the main window's "IEC61850 Quorvex". The caption check passes even when the box is sized to its short text and the title bar truncates the caption, because the caption string itself is correct. Nothing in the test looks at what the box actually draws. The fix is probably to size the box by the wider of its caption and its text, so that a short message under a long title still shows the title whole.

In this test I'll rely on the cut field that MessageBoxSeen reports and expect it to be empty for every step, alongside the caption check. That pins down that no box in the sequence clips anything, whatever the length of its text. The WM_QX_ABORTED step gets a screenshot, "message-box-aborted", so the sizing can be judged by eye. The message-box test covers the extreme case of a caption far wider than its text. The other dialogs get cut-text checks in the same way.